Every file dialog keeps opening in a fixed place: the folder of the file shown, the recorder's file, or the project folder. Nothing remembers where the operator last picked a file. Each dialog should open where a file of the same kind (record files, pictures, and so on) was last chosen. Operators who keep pictures apart from records should stop having to navigate back to their folder every time.

Today ChooseRecordToOpen starts in the recorder's file's folder and ChooseSaveTarget starts in the folder of gpRecordName. Both fall back to proj_dir when that folder is empty. SelRecFile always opens in proj_dir. None of them remembers what the operator picked. A single shared "last folder" would mix kinds: saving a PNG would move the next record-open dialog into the picture folder. So I key the memory by file kind, using parameter, record, picture and text files, with a per-kind dialogFolder array in the shared state. A small file_folders helper provides DialogFolder(kind, fallback) and NoteChosenFile(kind, path).

ChooseSaveTarget cannot tell a PNG save from a partial .dat save on its own, so it takes a kind argument. SaveRecordPicture passes kPictureFiles and SaveRecordLines passes kRecordFiles. I note the folder as soon as the dialog returns a file, before the access checks, so a refused path still leaves the dialog where the operator was. Tests should pin down three things. Each kind should reopen in its own last folder. An empty entry should fall back to the file shown, then proj_dir. A picture save must not move the record dialogs.